The program spells out the names of the integrity-control settings, such as "micStatus", "micFsStatus" and "userILevels", in several places. The numbers that count as a settable status are also written as bare integer lists wherever a change request is checked. If the daemon renames a key or a status value, every copy must be found and edited by hand, and a missed copy fails silently. The request parser should take the setting names and the allowed statuses from one shared definition. Requests must be accepted and refused exactly as they are today, with the same messages.

The change-request parser builds a ChangeRequest from a map of arguments. knownKeysOnly checks incoming keys against a static set that lists the settings keys as literal strings. The status helper takes a key and a QList<qint64> of allowed numbers. micStatus and micFsStatus allow {2, 4}, and servicesIsolatedStatus allows {2, 3, 4}. futureLevel, userLevels, ruleChanges, exceptions and services each build their own literal key. statusRefusal picks its message by comparing the key against the literals "micStatus" and "servicesIsolatedStatus". Nothing ties these strings and numbers to the ones the rest of the program uses, and the bare 2, 3 and 4 say nothing about which statuses they are.

I'm moving the machine-state reader, the edited-settings builder and the state-difference code onto one shared header. It holds the setting key constants, a typed Status enumeration and a wire() function that maps a status to the integer sent on the bus. This parser should use the same source, so it includes that header. Every settings key, in the known set, in parse and in each per-field helper, becomes the shared constant. "languages", "lcmessages" and the protocol request-id key stay as they are, because they are not MIC settings and are probably handled by other code.

For the allowed statuses I could keep a QList<qint64> and fill it with wire(...) values at each call site. That would let any integer slip back in. I'd rather have status take a QList of Status, and use named lists from the shared header for the statuses a change may set on each setting. The check then reads the incoming value with integerOf and tests it with std::any_of over the allowed list, comparing wire(status) to the number. When the value is not an integer, integerOf gives nothing and the short-circuit keeps the lambda from dereferencing it. I need to confirm that <algorithm> is reachable here, probably through an existing include, and add it if not. The stored result stays int(*number), so the request still carries the raw wire value and downstream code sees no change.

statusRefusal keeps its three messages. Only the comparison moves to the shared key constants, which are QStrings, so equality against the incoming key still works. The fallback branch still produces the file-system protection message for any other key. That is correct as long as status is only ever called with the three status keys.

The main risk is that the shared lists or keys drift from what this file accepted before. micStatusesOfAChange and fsStatusesOfAChange must come out as exactly 2 and 4 on the wire, and isolationStatusesOfAChange as 2, 3 and 4. The rule, exception, user-level and future-level keys must still be "micFsCurrentItems", "micFsCurrentExceptions", "userILevels" and "micFutureLevel". I'll check those definitions in the header before relying on them. The other files that consumed the old status constants change alongside this one.

Tests should pin the behaviour, not the spelling. For micStatus and micFsStatus, 2 and 4 are accepted and a neighbouring value such as 3 is refused. For servicesIsolatedStatus, 3 is accepted. A non-integer status is refused with the matching refusal text for each key. An unknown key is still rejected by knownKeysOnly. A request using every old literal key name still parses into the same ChangeRequest fields it did before.